Generated phone numbers come out too short or with a minus sign. A tail below 10000 gives fewer than 11 digits, and a negative middle puts a "-" into the number. Every generated number should be all digits and have the segment's length plus eight digits, so it is a real phone number.

Today compose joins the segment with threeDigits(middle) and threeDigits(tail), then keeps the first NumberLength characters. threeDigits pads to three digits and puts the sign before the padding. That works for the middle, but the tail is drawn below 100000, so 42 becomes "042" and "186" plus 123 plus 42 ends up nine characters long. A negative middle gives "186-0071234". The cause is a fixed width of three applied to a five-digit part, plus a sign that has no place in a phone number. I will replace it with a helper that takes the width and formats only the magnitude: three for the middle, five for the tail. The magnitude is computed through quint64, so the 32-bit minimum still works.

Keeping a sign-aware helper and stripping the "-" in compose would leave a formatting rule with no real use, so I drop the sign entirely. The header comments and tests must change with it. The tests should check that (-7, 3) gives "007" and that the 32-bit minimum gives "2147483648" with no sign. For compose, tail 42 should give "18612300042" and a negative middle "18600712345". The cases "four-digit middle" and "tail of 100000" still get cut to eleven characters, and a two-character segment still gives ten.